Several tests in the surface, display-setup and display-present suites read a logged call through a reference into the result of `fake.log.callsOf(...)`. That result is probably a temporary list, so the reference points at memory that is gone by the next line. The later checks on width, flags, rectangles, device contexts and positions then read freed data. They may pass or fail by chance, and sanitizers or another compiler may flag them. I want every such check to read a record that is still alive, so these tests are well-defined and trustworthy.

In several tests a logged call is captured with lines like `const DDrawCall &create = fake.log.callsOf("CreateSurface")[0];` and its fields are checked on the following lines. Examples are `create.width`, `key.flags`, `blt.hasRect`, `stretch.position.x` and `text.dc`. Other places use `callsOf(...)` in a way that hints at what it returns. One line writes `std::vector<DDrawCall> creates = fake.log.callsOf("CreateSurface");`, and the tests index the result right away, so it is most likely a filtered vector built on each call and returned by value. I still need to confirm the signature in the log class, but the surrounding usage points strongly that way.

If that is right, every one of these reference bindings dangles. The vector is a temporary that dies at the end of the full expression. `operator[]` returns a reference into it, not the temporary itself, so C++ lifetime extension does not apply. Each later `EXPECT_EQ` reads a destroyed `DDrawCall` from freed heap memory. This often "works" because nothing has reused the block yet. That is luck, and a sanitizer build or a different allocator could expose it.

The smallest correct fix is to copy the element: `const DDrawCall create = fake.log.callsOf("CreateSurface")[0];`. `DDrawCall` looks like a plain record of logged fields, so copying it is cheap. Two other options exist. One is to keep the whole vector in a named local, as the `creates` case already does, but that adds a line per site for no gain when only one element is read. The other is to change `callsOf` to return a reference to stored data. Because it filters by name, that would mean caching filtered vectors inside the log, which is more machinery than a test helper needs. Copying by value keeps each test a one-line change and leaves the helper alone.

Uses that read a field within the same expression are already fine and stay as they are. Examples are `fake.log.callsOf("SetBkMode")[0].backgroundMode`, `fake.log.callsOf("GetDeviceCaps")[1].capabilityIndex` and `callsOf("SetClipper")[0].clipper`, where the temporary is still alive when the field is read. The same pattern appears in the display-setup and display-present tests (`cooperation`, `mode`, `primary`, `bind`, `toScreen`, and `blt` at index 0 and 1), so those get the same treatment. I should search the whole test tree for `const DDrawCall &` bound to `callsOf(` and any other similar reference into a returned temporary, so nothing is missed.

No assertion changes meaning. Each test still checks the same fields against the same expected values; only the storage of the record being inspected changes. The value of this fix is that the tests now check what they claim to check, rather than leftover bytes. Running the suites under AddressSanitizer before and after would show the use-after-free reports go away. That is worth doing once as a sanity check, but it does not need to become a permanent test.